The chart window and the exact text output can only show one level at a time. There is no way to compare the levels side by side on their exact figures, such as payout, spread and rows to settle. Nothing says plainly what share of the stakes the game keeps at a level, exactly or as observed in the record. Both are wanted so players can weigh levels against each other.

This header declares the table builders, hitsTable and playersTable, each for a single level. I need one more table that lays every level out in rows, and a short line giving the kept share. The levels table takes the levels together with a span of per-level SessionLaws pointers. These are null while the laws are still being computed, the same convention playersTable uses for its single pointer, so the chart window can draw before the background thread finishes. A span of pointers lets the text output pass pointers into its vector, and the window pass whatever it has ready, with no copying.

keptText gives the exact kept share from the expected prize. Once the record has rows, it adds the observed share next to it. For an invalid level it returns an empty string. The header needs to include span. A test should check that null laws do not break the table, that the kept line reads differently for an empty record and for a filled one, and that an invalid level yields an empty string.